Several test files lay out the braced case tables in their range-for loops (and one INSTANTIATE_TEST_SUITE_P value list) differently from what the project's formatter now produces. Running the formatter rewrites these lines every time, which adds noise to unrelated changes and makes format checks complain. The test sources should match the formatter's output exactly, with no change to which cases run or what they expect.

Right now loops such as the one in ContainerFollowsTheTarget and RatesSnapToWhatTheEncoderSupports put the first Case right after "for (const Case& c :" and line the rest up under the opening brace. The formatter probably handles long initializer lists differently now: it breaks after the colon and indents the braced list by the continuation indent. With the full line width available, it packs as many Case entries as fit onto each line, so "Case{kTargetDvd, ...}" joins the first line and the three RatesSnapToWhatTheEncoderSupports cases fit on a single line. Short lists that still fit after the colon, like the audio codec table in AudioChoicesGiveTodaysCodecs, keep their alignment and just get repacked. I could wrap these tables in clang-format off markers to keep the hand layout, but that spreads exceptions through the tests. Taking the formatter's output keeps every file consistent and keeps future diffs clean.

The same reflow applies to the other test files: the progress percentage table, the picture geometry codec tables and the RateCase values list. The one thing to watch is that every entry keeps its exact values and order, including the digit separators in 6'000'000'000 and the nested rational braces such as {1001, 30000}, because only whitespace and line breaks may change. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report nothing to change.